When the pointer rests on a star or other object in the sky view, nothing tells the user what it is. They have to click it, which changes the selection, or open the information window. Resting the pointer briefly over an object should show a small hint naming it. The hint should appear below the pointer, leave the selection alone, and go away once the user presses a key or does anything else.

The main form reacts to pointer moves through SkyMouseMove, which updates the read-out and feeds the input handler. The image already finds objects under a point by drawing candidates onto a 3×3 scratch canvas, but PickObjects adds every hit straight to the selection. For a hint I need the same search without the side effect, so I split it into ObjectsAt, which returns the hits in drawing order, and keep PickObjects as a loop over it. The hint then reuses the exact test that clicking uses instead of a second distance-based guess.

On the form I add a hint window and a single-shot timer. CreateHint runs in the constructor. HintPointerMoved restarts the timer on each move, and ShowObjectHint fires when the pointer has rested. Hiding goes through HideHintOn, called at the top of the application-wide eventFilter that is already installed, so a key, click or focus change anywhere closes the hint. The form exposes Hint() so a test can read whether it is shown, its lines, and its geometry. The test puts the pointer on Polaris and waits for the hint. It checks that one line names "Полярная" after CP1251 decoding, that the hint sits below the pointer, and that the selection stays empty. Then it presses Shift and expects the hint gone.